The code that reads ISO media boxes carries several private copies of the same small helpers. Big-endian readers, four-character tag comparisons, the handler type of an hdlr box and the time scale of a movie or media header are each written out again in separate source files, and some of the test helpers are duplicated too. These copies can drift apart. Each of these operations should have one shared definition that every reader uses, and parsing behaviour should not change.

At present this file defines `bigEndian` itself and compares the "moov" tag in `readMovieIndex` with a raw `std::memcmp` on `header + 4`. The track-length code has its own `movieTimeScale` and `handlerType`. The picture index code has another `handlerType` and `timeScale`. The PSP profile code has a `bigEndian32` and a `hasTag`, and the source diagnosis code has a `startsWith`. These are the same logic in different places. I am moving the byte-level primitives, `bigEndian` and `hasTag`, into a separate byte-reading header that all these files include. That includes this one, which then no longer needs `<cstring>`. `handlerType` and `timeScale` describe boxes rather than bytes, so they belong in IsoBoxes next to `child` and `boxesIn`. I keep the existing bounds: a handler shorter than 12 bytes gives an empty view. A header shorter than 4 bytes, or one too short to hold the four bytes at offset 20 (version 1) or 12 (otherwise), gives 0.

Other call sites have to change too. `bigEndian32(x, at)` becomes `bigEndian(x, at, 4)`, and `startsWith` becomes `hasTag` with the same offset-plus-length bounds check. The diagnosis code still calls `isIsoMediaFile`, so it will need a shared home, probably the byte-reading header. That needs a look. In the track-length code the local variable `timeScale` would hide the function, so I rename it `scale`. Tests should cover both header versions and the short-header zero result, and should keep building their boxes from a single set of shared builders.